The storage account secret for the marker upload lives only as plain text under StorageSecretKey in the settings file. The welder password already moves into the system keyring when one answers and falls back to the settings file otherwise. The storage secret should be handled the same way: read from the keyring where one is available, taken from the settings file where none answers, and moved out of the file once the keyring holds it. A user who never uploads markers should not have the keyring asked at every start because of this.

Today KeychainPasswordVault is tied to one keyring entry, WeldnetPassword, and builds its own SettingsPasswordVault from TSettings as the fallback. Its constructor probes the keyring, which can wait up to kAnswerLimitMs, and moves a kept password into the keyring. The marker upload page in TPanelSerwisowy probably reads the secret straight from settings through StorageAccount::fromSettings. I want to reuse the vault instead of writing a second keyring wrapper. So its constructor will take the entry name and a fallback PasswordVault, and AppWindows will pass WeldnetPassword with a SettingsPasswordVault for the existing case.

The storage secret is stored as written, not encoded, so it needs its own fallback. SettingsSecret reads a given key trimmed and writes it unchanged. The keyring vault clears it with an empty write once the keyring has stored it. Because the constructor probes and may migrate, I won't build this vault in the AppWindows initializer list. AppWindows::storageSecret creates storageVault_ on first call and reads from it. TPanelSerwisowy gets that as a std::function<QString()>, so the keyring is touched only when an upload asks for the secret. If no keyring answers, the secret simply comes from the settings file as before. If the keyring answers but has no entry and the file is empty, the secret is empty, and the existing missing-credential error should still name it without showing it.

StorageAccount::fromSettings then has to take the secret as an argument. That changes its tests: a small helper feeds it SettingsSecret over StorageSecretKey, which pins down the no-keyring path. Defaults, missing-credential messages and endpoint refusal should keep passing.